The checker only looks at individual recordings in working directories. Now that the recorder can run a session of many trials and write a table of those trials, there is no way to look at the session as a whole. I want eyeblink-check to take a session's table and do two things. It should draw every trial aligned on the CS and save the figure beside the table. It should print the share of conditioned responses in each block of 10 trials. The US should be given either by its stimulus line or by a fixed ISI in milliseconds. Without this, learning across a session cannot be judged at a glance.

Today CheckCommand::run parses one form of command line. It takes --plot, the eyelid options (--eyelid-region, --eyelid-threshold, --replace-eyelid) and one or more working directories. It then finds recordings, gives verdicts and perhaps draws interval plots. The usage text names only that form. Nothing reads the trial table that the recorder now writes for a session, so a multi-trial session can only be checked one run at a time.

The new work is a second mode selected by --session TABLE. I will keep the per-session logic in its own unit, SessionCheck, with a run function. CheckCommand then only parses and dispatches, and its recording path stays as it is. The session branch goes right after the help check and before the eyelid settings are built. That way the eyelid and folder handling never sees a session call. The usage string gets a second line for the new form so that errors print both.

The trials are aligned on a stimulus line named with --align. It matches the first line that equals or begins with TEXT. The US can be given in two ways. One is --us TEXT, the first line after the CS's that equals or begins with TEXT. The other is --isi MS, a fixed delay. Giving both is ambiguous, so a small helper, usOf, turns the two raw values into a SessionTrials::Us holding either a text or a millisecond count. It refuses both at once. It also refuses an --isi that does not parse as a double or is not above zero. Each refusal writes a line to errors and returns nothing. Giving neither yields a Us with a null text and no ISI. I let that through, and SessionCheck probably has to treat it as "no US known". I need to check that it does. QString::isNull, not isEmpty, tells "not given" from "given empty", because parser.value returns a null string for an unset option.

If usOf fails, or --align is missing, the command prints the usage and returns BadArguments. I only add the "--session needs --align" note when the US itself was fine, so one fault gives one message and not a pile of them. The other case, a US error together with a missing --align, shows the US message and the usage but no align note, which is acceptable. The session branch returns whatever SessionCheck::run returns, so its exit codes must fit the existing AllPassed/BadArguments scheme. That still needs a look.

The trace figure needs a time axis that starts before zero, since time runs relative to the CS. It also needs a label other than "time in the recording (s)". So PlotAxes gains a constructor with a first second and a time name, and the old one delegates to it with 0 and the old label. Ticks now start at the first multiple of the step at or above firstSecond. A sum of steps can land a hair off zero, so the label is snapped to 0 when it is within xStep / 1e6 of it.

Tests should pin down the following. First, --us together with --isi is refused. Second, --isi given as 0, as a negative number or as text is refused with its message. Third, --session without --align prints the align note and the usage and returns BadArguments. Fourth, a valid call reaches SessionCheck and prints the per-block shares. A plot test should also check that the axes with a negative first second label zero as "0".